The file-reach filter in the web extension decodes the host's user messages itself, so it is bound to the channel's message name and payload format. The module that owns the extension and its messaging already handles the other host-to-page traffic. The filter should only keep track of which folders each page's document may reach. Decoding and dispatch of the host's file-reach announcement should sit with the rest of the host-to-page messaging. Behaviour must stay exactly the same: a pending reach for a new document, and a refresh when the same document is announced again.

Right now FileReachFilter::install connects two handlers on every new page: send-request and user-message-received. Its static onUserMessage checks the message name against kFileReachMessage. It returns TRUE when the parameters are missing or are not of kFileReachType. Otherwise it unpacks the "(&sas)" tuple into a URL and a folder vector, then updates m_reaches for that page id. If the URL without its fragment matches the current documentURL, it replaces the folders. If not, it stores the URL and folders as pending. This mixes GVariant wire parsing with the filter's bookkeeping and forces the filter to include channel/FileReach.h.

I'll give the filter a plain public member, announced(pageId, url, folders), taking a std::string_view and a std::vector of strings. It keeps only the reach logic: the same-document case refreshes folders and returns early, and otherwise pendingURL and pendingFolders are set. The parsing moves into a free onUserMessage in the extension's entry file. That function calls state().fileReach.announced(...). It is connected on page-created after s.fileReach.install(extension). I considered keeping the signal connection inside install and only splitting out the parsing. But dispatching user messages belongs with the extension's channel code, so the filter no longer needs to know about WebKitUserMessage at all. The header drops the static onUserMessage declaration and gains <string_view>.

Return values must keep their meaning. FALSE for other message names lets other handlers see them. TRUE for a malformed payload still swallows it. withoutFragment now receives a string_view, so I need to check it accepts that. A test should confirm three things. A well-formed announcement for a new URL becomes pending. A re-announcement of the shown document replaces its folders. A message with the right name but the wrong type changes nothing.